When a controller is presented, its view loads before the presenter gets its will-disappear callback. Presenting should follow the same order that pushing onto a navigation controller already uses: the presenter's willDisappear first, then the presented screen's load, then its willAppear. Screens that rely on this order currently misbehave.

Right now presentViewController calls vc->view() first, which triggers viewDidLoad, and sets the frame and autoresizing mask. Only after that does it check presenter->isVisible() and run the beginAppearance calls. So a modal's load event comes ahead of the presenter's willDisappear. The push path orders it as A.willDisappear, B.load, B.willAppear, and presenting should match. The smallest fix is to run the appearance calls before touching vc->view(), then size the view and add it to the window. I would rather reorder than suppress loading, because reading view() is what loads it.

One thing to check is that vc->beginAppearance(true, …) loads the view before willAppear fires. The expected order puts M.load before M.willAppear, and for a navigation-controller modal that probably happens through its root child. When the presenter is off screen, no beginAppearance calls run and view() still loads the view before addSubview, which is fine. The frame is now set after willAppear, so willAppear can no longer rely on the window bounds. A test should present a NavigationController from a child screen and check the event order A.willDisappear, M.load, M.willAppear, A.didDisappear, M.didAppear, and that the completion callback runs.